A race detector raises false alarms on the GUI hand-over: a worker's task and its captures cross to the main thread inside Qt's event queue, whose locks the detector cannot see. The hand-over should keep the same ordering and cancellation behaviour, with every cross-thread handoff visible to the detector.

Today CQtHandOver::Post wraps a shared_ptr<Delivery> in a lambda and queues it with QMetaObject::invokeMethod on the context object. The task and everything it captures then travel through Qt's internal queue. The only ordering between the worker writing them and the main thread reading them comes from Qt's own locks, which the detector cannot see. The lambda's copy of the delivery may also be released wherever Qt drops it. I want the queued call to carry only `this`. The delivery itself waits in the base class's queue_ under lock_, so the subclass just implements Wake and runs RunNext on the owner thread. I will not keep the QPointer context and guard against it vanishing. The header already requires the context to outlive the hand-over.

Targeting the context with a `this` lambda could still fire after the hand-over is destroyed. I add a private receiver QObject instead: resetting it in the destructor, after Cancel, drops any calls still queued. I record owner_ as the context's thread at construction, so the object must be built and destroyed on that thread. Base RunNext returns false on an empty queue, so a stray wake does nothing. Tests should pin down FIFO order alongside other queued calls, and that destroying the hand-over with calls still queued never runs them. They should also check that a cancelled Deliver returns false.